When the program offers at startup to save the last session's unsent changes as a file, a failure is always reported as "cannot write", whatever really went wrong. Saving unsent changes before taking the ECU's configuration reports the real reason. Both places should save, name the file and report failures the same way.

Today `saveChangesFile` sits in an anonymous namespace and is used only by `saveThenTakeTheEcus`. It makes the backup folder, reads the text into a `ConfCar`, saves it under `fileNameFor(folder)`, and on failure shows `KeyNotSaved` with `Messages::reasonText` of the file's own problem. It falls back to `CannotWrite` only when no problem was recorded, for example when `mkpath` fails. `StartupSequence::takeBackJournal` repeats this by hand. It makes a `detachedCopy`, sets `secondKind` from `unsentKind()`, and keeps its own `DesignJournalNotSavedText`, which hard-codes `FileProblem::CannotWrite`.

I'll expose the helper in the header as `keepInBackupFolder`. That needs a `QByteArray` include. Startup will pass `changes.fileTextFor(ChangesToSend::headerOf(changes))`. I still need to check that this header names the same kind the `secondKind` line used to set. The duplicate design text goes away.

On success the journal is removed and the path is shown. On failure the helper has already told the user, and the changes are adopted into the store. A test should pin down that a failed save reports the file's real problem, keeps the journal and leaves the changes in the store.